The suit pip under the corner rank index is too small and faint. It currently reuses the small pip made for the court figures, which is 7 pixels wide and 6 to 8 high, so at a glance the suit is hard to read next to the rank. The JOKER letters down the joker's edge have the same problem: at 5 x 7 pixels with single-pixel strokes they look thin and weak. I want a bigger, bolder corner pip, about 9 pixels wide, with each suit readable in the corner. I also want heavier, slightly larger JOKER letters. The court figures should keep their existing small pips.

Right now the glyph file has `smallPip`, a 7-wide bitmap with 6 to 8 rows, and `cornerIndex` stamps it at x = 3, y = 17 under the rank. The same bitmaps are meant for the court figures. Changing them in place would enlarge those figures' pips too, so I'm adding a separate `indexPip(int suit)` table and leaving `smallPip` as it is. The new pips are 9 pixels wide with 8 or 9 rows. Diamonds is the exception at 7 wide, because a wider diamond looks squat. Hearts is 8 rows, the others 9. The header comments have to say which pip is which.

Since the widths now differ, stamping at a fixed x no longer works. In `cornerIndex` I'll centre the pip with `6 - pip.width() / 2`, which puts the 9-wide pips at x = 2 and the diamond at x = 3. The y stays at 17. I should still check that 9 rows starting there don't run into anything below the index on the numbered cards.

For the joker, the letters go from 5 x 7 with single strokes to 6 x 8 with double-width strokes. Every row has to be exactly six characters, and each letter exactly eight rows. Eight rows plus a gap means the step in `drawJoker` must go from 9 to 10, so the column covers 5 to 52 instead of 5 to 47. I need to confirm that still clears the jester figure and the mirrored column. A test should check the Grid widths and heights: 9 or 7 wide and 8 or 9 high for the index pips, 6 x 8 for every letter. It should also check that `indexPip` rejects suits outside 0 to 3, as `smallPip` does through `at`.